A held purchase button is released by the wrong wallet message. Today a waiting purchase, such as a material pack, a showroom piece, clothes, a pet adoption or a train ticket, is released by any wallet where a balance fell or none moved, even when that wallet belongs to a different spend. The button should come back only when the wallet's drop matches the price the button showed. Crafting is paid in materials, so it has no such price. Without this, a second purchase can slip through before its own answer arrives.

At present, onWallet treats any wallet where a balance fell, or where nothing rose, as "a price paid", and calls paid() without an amount. Every waiting purchase looks the same to it, so an unrelated spend releases whichever button is held. The fix is for the wallet to report how much fell in coins and in TamberBucks. Each hold is then tied to the Price its button showed, by way of pricedAt(shown, answer), or pricedAt(price) alone at the food counter, so only a matching drop counts. I record the price as the label shows it, not as the server might compute it. That is what the player agreed to, and it is what the wallet should then show.

For the Hardware test, the table of cases gains a price per case, taken straight from the button text. The pack "+5 · 20" is Price{20}. The stool "Buy · 40 coins" is Price{40}. "Make" gets std::nullopt, because a craft is answered by inventory and not by the wallet. I use an optional rather than Price{} because Price{} would mean a free purchase, where a wallet that moved nothing still counts as paid. That is a different case from having no wallet answer at all. The shared hold-until-own-answer helper takes this as its price field. Wardrobe, pets and train pass theirs the same way.

The workbench pack button probably needs to hold with its Pack's cost, as the showroom now does with priceOfPiece. That is worth checking. The test should pin three things: a wallet with a different drop does not release the button, the matching drop does, and the craft case is unaffected by wallets.